The report benchmark helpers give only two fixed ways to run an entry. One compares each run to a plain-scan time given up front; the other runs a scan after each run. Both write their own `ratio_to_scan` and `child_peak_kb` counters. A benchmark that wants different counters cannot get at the raw results: the run seconds, the scan seconds and the peak memory. The run loop should be usable on its own so that any benchmark can build its own figures, while the existing helpers keep reporting exactly as they do now.

Today the loop lives in `runs`, inside the anonymous namespace. It calls `runOnce` once per iteration and takes the largest `kb` as the peak. If a run returns a negative time, it stops with "reportes did not end with exit code 0". Otherwise it sets the manual iteration time and, when a scan is given, pauses timing around it. It returns only a pair of run seconds and scan seconds, and it writes `child_peak_kb` itself. So a caller outside the file cannot reach it. A caller inside gets an unnamed pair and a counter it never asked for. The peak memory never comes back to the caller at all.

I'll move `runs` out of the anonymous namespace and declare it in the header. It will return a small named struct, `Runs`, holding `seconds`, `scanned` and `peakKb`. The scan argument defaults to nullptr. I prefer a named struct to a widened tuple because three numbers are easy to mix up by position. Leaving the counter inside `runs` would still push `child_peak_kb` onto callers that want their own reporting.

Both `runEntry` overloads then set `child_peak_kb` from `peakKb` next to `ratio_to_scan`, so their output should not change. The error path still breaks out of the loop, and the struct carries whatever it had gathered by then, so the peak is still reported. The header comments need rewording to match. A test should check that `ratio_to_scan` and `child_peak_kb` come out the same from both overloads. It should also check that calling `runs` alone adds no counters, and that `scanned` stays 0 when no scan is given.